A camera record that nobody has placed (\SceneGraph\The_cam with Mode 0) just sits there, so the view never moves. The rules' camera hook, Camera.Execute, should hand such a camera to the free camera (Mode 1). It should do this only once for each camera record, so it does not fight anything that deliberately sets the mode back. It must leave cameras in other modes alone and do nothing when there is no camera.

The scene graph parser reads its view from the camera record \SceneGraph\The_cam, and the console's cam.pos now moves whichever record the scene driver names. Nothing, though, gives a freshly made camera a mode. A record created with Mode 0 stays unplaced, and nothing drives it. The natural place to fix this is the rules' per-tick camera hook. When it finds the camera record with Mode 0, it sets Mode to 1. It should remember which record it has already handled. If something later puts that same record back to 0, the hook must leave it. Forcing the mode every tick would override a scene or script that wants the camera parked. A record in any other mode, for example 3, belongs to someone else and stays untouched. Before any camera exists the hook must run cleanly and do nothing.

The test builds the camera through the test helpers and runs Execute several times. It checks four things. The hook succeeds with no camera. Mode 0 becomes 1 on the second run. A manual reset to 0 on the same record survives the next run. After the record is deleted, a new record in mode 3 keeps mode 3. Keying "handled" by record rather than by a single flag probably lets a replacement camera in Mode 0 be handed over again. That case still deserves a look, since this test does not cover it.